When opening a document fails because the file does not exist, the caller's handle keeps whatever state it held before, so it can look like an open document. Every failed open, whatever its cause, should leave the handle with no state.

Today QdaOpenDoc refuses a null handle or path with kRefused and otherwise enters the try block. It checks the path with CurrentEnv()->Exists first and returns kNotFound when the file is missing. Only after that check does it clear handle->State. On the not-found path, and probably also if Exists throws into whatever handler follows, the handle keeps its old contents. Callers and tests that expect a failed open to release everything, with no state left, see a stale or uninitialised pointer instead.

The fix is to clear State as soon as the arguments are known to be valid, before the try and before any check that can fail. That way every later return, including kNotFound and the Document::Make failures, starts from a cleared handle. The null-handle case must still return before anything is written, so the clearing has to come after that guard. A test should open a missing path with a handle whose State is non-null and expect kNotFound with State null.